The auction services manager is registered under the ProgID "Vantor.AuctServMgr", but nothing can create it. Asking Lotrix for its class object fails with CLASS_E_CLASSNOTAVAILABLE, so callers cannot start a receive or send run against an auction service. It should be creatable like the other Lotrix classes. Its Polish texts should be in Lotrix's own resources: the messages for general errors, account and site lookup failures, missing rights and the sync lock held by another workstation, plus the option dialogs for receive and send runs. Without them the manager cannot show its errors or ask for run options.

Today the Lotrix module's kObjectMap lists CLSID_CoAuctServMgr with its names and ProgIDs but with a null creator. The class is therefore registered yet unavailable, and GetClassObject for it returns CLASS_E_CLASSNOTAVAILABLE. The module's resource table, declared through VANTOR_RESOURCE_MODULE, holds string IDs up to the 26x range and two dialogs, 101 and 106, for the registration manager. It has none of the strings or dialogs the manager loads at run time.

The manager class now exists behind auctions/sync/auctservmgr.h, so I include that header and give the entry &CreateFlgObject<CCoAuctServMgr>. That is the same factory template the registration entries use, so creation, reference counting and module state behave the same for every class in the map. I could keep the manager's texts in its own table. I don't, because the manager runs under Lotrix's module state and loads by ID from that state, so the strings and dialogs belong in the existing Lotrix table.

The strings are 123 to 125 for generic errors and the failed last operation, and 173 to 177 for the kd_demo account and the site, account, account type and handler lookups. The others are 218 and 219 for download rights, and 265 and 266 for the lock held by another workstation. Five use printf-style %ls and %ld, but 219 uses %1 and %2. I keep that as it is, because the caller probably formats it with FormatMessage. None of these IDs overlaps 262 to 264, which already exist. The dialogs go in as 108 and 109, using the receive and send scripts added next to the registration dialog scripts. Their sizes are sizeof minus one, so the terminating zero is left out, as with 101 and 106.

The module test used CLSID_CoAuctServMgr as its example of a class with no factory. That example stops being true, so the test needs another class that is still unavailable. CLSID_CoLotrixSync is probably one, but I need to confirm it still has a null creator. A new test should check that GetClassObject for the manager now returns a factory that creates the object. It should also check that dialogs 108 and 109 and the new strings load under Lotrix's module state.